NN-descent recall on sparse inputs is lower than it should be. Each point's reverse list holds at most k points that list it. On high-dimensional sparse data, such as TF-IDF matrices under jaccard, some points are listed by far more than k others, and the links beyond k are dropped. The join then never sees candidates that would improve recall. Sparse data should keep a longer reverse list, so recall goes up there, while dense data keeps the current behaviour and cost. The reverse-list length should stay fixed for each input kind, so that results remain deterministic.

Today `build_reverse` fills `reverse_lists` with at most k entries per point. It does two passes over a snapshot of the table, new links first and then old, and takes listing points in increasing order. Once `count[v]` reaches k, further listers of v are skipped. The storage is n * k for `id` and `nw`, and every reader indexes it as `v * k`. That includes `gather_via` and the direct reverse loop in `desc_worker`, which even reuses `off = p * k`, the same offset it uses for the forward row in `sh`/`sf`. The reverse stride and the row stride are tied together only because both happen to equal k.

The recall loss comes from hubs. In many dimensions a few points are listed by far more than k others, and the listers past k never get joined through them. On sparse TF-IDF data that costs recall under jaccard in a way that matters. On dense data like MNIST the effect is small. I want to raise the cap for sparse input only, to 2 k, and leave dense input at k. The dense path then keeps its current time and results, and sparse input pays some extra time for the recall. I tell sparse from dense by whether `j->s->indptr` is set, which I take to be the CSR marker. That needs a quick check where the matrix type is defined.

Another way would be to keep the k cap and choose among listers more cleverly, for example by sampling. That would change the ordering guarantee: new links first, and within each group increasing lister index. Determinism comes from that ordering, and the iteration's outcome must stay fixed before it runs. A per-input cap that truncates the same ordered stream more generously keeps everything deterministic. Making the cap a runtime parameter would widen the interface for no clear gain.

So `reverse_lists` gets its own `cap` field. Allocation becomes n * cap. Every index into `id`/`nw` must use `cap`: in `build_reverse`, in `gather_via`, and in `desc_worker`. The last one is the easy one to miss. The direct reverse loop and the later `gather_via` loop over `rev->count[p]` must use a separate reverse offset, `p * cap`, not the row offset `off`. Otherwise sparse runs would silently read other points' lists.

The candidate buffer bound also has to grow. It is currently k + 4k², which is the direct reverse links plus lists of at most k through 2k neighbourhood points. In general the direct part is cap. Each of the k + cap neighbourhood points contributes up to k forward and cap reverse neighbours. That gives cap + (k + cap)². For cap = k this equals the old bound, so the dense path is unchanged. For sparse input it grows, and I should check that `cand`, `cdist`, and any scratch sized from `ncand` all follow it. `count` stays at n ints. The `count[v] >= cap` check is what keeps writes inside v's slice.

A test should check that dense runs give the same neighbours as before, bit for bit at a fixed seed. It should also check that sparse runs are deterministic across thread counts. A targeted case would be a sparse input with a hub listed by more than k points. There, the reverse list should hold min(listers, 2k) entries, new ones first, with no out-of-bounds access under a sanitizer. Recall on a sparse jaccard benchmark should not drop.